The forecast chart test checks the first legend by comparing it with names taken from the same `ForecastChoices` table that builds the legend, so a wrong or renamed label would still pass. The test should pin the labels users actually see, in order, with each choice named once.

Right now the test gathers the names of shown legend entries from `ui::chartLegend(ForecastChart, 0)` into a vector. It then compares that vector with names copied from `ForecastChoices`. Both sides come from the same source, so the check proves only that the legend mirrors the table. It cannot catch a bad label or a bad ordering that the table itself carries. It also takes two vectors and two loops to say something simple.

I'll write the expected text out literally: "Ohne Eingriff", "Überzählige schießen", "Leere Gebiete besetzen". I'll join the shown entries into one string, each followed by "/", and compare against that. A failure message will then show the whole legend at a glance.

Hidden entries have to add nothing, so a band stays named only by its line. The fixed string also pins the count at three names and their order.

The tradeoff is that renaming a choice now means editing the test as well. That is the point of pinning the visible labels.

The umlaut and ß need to be compared as UTF-8, so the source file's encoding must match how the names are stored.